The capability and stream-support switches in this file do not follow the layout the rest of the code base is moving to. Case labels sit flush with the switch keyword, every short case spreads its return over two lines, and some conditions run long. Other files are being brought to one shared style in the same sweep, with indented case labels, one-line short cases and wrapped long expressions. This file should match that style so that a formatter run or format check leaves it untouched. What the functions compute must not change at all.

Two switches in this file carry the layout at issue. compute_capability maps each KORVI_CAPABILITY_* value to a helper such as display_area_writable, supports_calibration_2d or supports_columns, with the default case falling through to the gaze extra columns. public_stream_supported maps each public korvi_stream_t to a supports_stream check or a device source test, with the default case being gaze. Both place case labels at the same indentation as switch and put each return on its own line beneath its label. That is the older layout. The sibling files being reformatted at the same time, with their map_tracker_result and map_service_result switches, the brace placement in the test file and the wrapped long EXPECT_EQ, all move to indented labels and single-line short cases. Probably a shared formatter configuration changed and this file has not been run through it yet.

The cause is purely presentational. Nothing in either function's logic is wrong. I leave every condition, operand and return value exactly as it is. The presence case still ors supports_stream for KORVI_STREAM_ID_PRESENCE with presence_source == DEVICE_SOURCE_DERIVED. The head pose case still needs services_connected together with services_supports_feature for SERVICES_FEATURE_HEAD_POSE as its fallback. The syncport case still compares against DEVICE_SOURCE_NONE with !=. I have to be careful not to reorder the short-circuit operands while wrapping those lines, because the services_connected guard must still come before the feature query.

I could hand-edit only the worst offenders, or keep the old flush style and exempt this file. Hand-editing drifts from whatever the formatter produces, so the next format check would flag it again. An exemption would leave this file as the odd one out next to the files that already adopt the new style. So I apply the same rules the others get. Labels are indented one level inside the switch. A case whose return fits within the column limit goes on the label's line. One that does not stays split, with the return indented under the label.

The edge cases are the long lines. The KORVI_CAPABILITY_WEARABLE_DATA return, with its stream id, column table and count of 4, is too long to join its label, so it keeps a separate line. The default gaze case of compute_capability is shorter and collapses. In public_stream_supported, the presence and head pose expressions are too long even on their own lines. I break them at the || and, for head pose, again inside the parenthesised && so the continuation aligns under the opening operand. The diagnostics image case sits close to the limit. I need to confirm it really fits on one line rather than assume it does. The cache comment above compute_capability and the functions between the two switches keep their layout.

Nothing else in this file has to change. No declarations, includes or call sites are touched, and the public behaviour of cached_capability, which feeds on compute_capability, is unaffected. The enum of DEVICE_SOURCE_* values is being reflowed in another file, but its values 0, 1 and 2 stay the same, so the comparisons here keep their meaning.

No new test is called for, because the behaviour is unchanged. What should pin the change down is that the existing capability and stream-support tests keep passing without edits, since every case must still return the same answer. A formatter run over the file should also produce no further changes. If the project has a format check in its build, that check is the real guard against this file drifting back, and I still need to look at whether one exists.